When an sftp transfer fails, the message we show cuts sftp's own error text at 300 characters. That text names the paths it was given, and long paths push the actual reason for the failure past the cut, so the user never sees it. The full reason should show even when paths are long.

textoDeFalla trims the text and then takes one of two routes. With ultimas set, it keeps the last 300 characters through ultimos and passes them to Remoto::visible. Otherwise it passes the whole text to Remoto::lineaDeServidor with a limit of 300. After that it checks for "timed out" or "not responding" and wraps the text in the "server does not respond" sentence. The non-ultimas route is probably the one carrying sftp's direct message, which echoes the paths it was given. With long remote and local paths, 300 characters can run out before the real reason appears.

I will raise only that limit, to 1000, and leave the ultimas tail at 300. The tail is a different case: there we want only the last lines of output, not a path-bearing message. I will add a comment explaining the longer limit. A test should pass a message with roughly 600 characters of path followed by a reason and check that the reason survives. It should also check that timeout wording still gets wrapped.